The visit counter counts each distinct IPv6 address as a separate visitor. A client that changes addresses within its /64 prefix therefore gets counted again on reload. A visitor should be keyed on the /64, the same way the sign-in throttle and connection bound already group clients, so the counts stay honest.

Today the visitor table builds a visitor identity from a keyed SipHash over the raw client address text, a NUL, the User-Agent, and another NUL. Every IPv6 address therefore forms its own visitor. Hosts often rotate temporary addresses inside one /64, so one person can slip past the reload window and be counted again. The client-address helper already reduces an address to a key that holds a /64 for IPv6, and the sign-in throttle and the connection bound count by that key. I'd rather reuse it than write prefix masking here, so all three places agree on who a client is.

When the text does not parse as an address, I hash the raw text as before, so odd or test input still gives a stable identity. Each part still ends with the NUL separator. The header comment needs to say that IPv6 is counted by its /64. A test should check that two addresses in one /64 with the same User-Agent count once inside the window, that a different /64 counts again, and that non-address text still works.